The single object that now holds the music also owns playback, the painting tools' options and the generator windows' remembered settings. That makes it hard to test or reason about. Editing should be split from playing, and the tool and generator settings should stand on their own. The main window's test setup has to build and wire the new parts.

The test helper that assembles the main window builds an Engine and a Session over it. It hands the dialog a Context of session, output, settings and folders. The window reaches tool options and generator settings through the session. With the session split into a Project (patterns, undo, kit, files) and a Transport (playing the current pattern), this helper has to build both. It now constructs the Transport from the Project and takes the Engine from transport.engine(), so that AudioOutput still gets the engine it plays. ToolOptions and GeneratorSettings become plain members the helper owns and passes in the Context.

Member order matters. The project must come before the transport, and the transport before the engine reference and the output, because each is initialised from the one before. The Context fields must follow the new order: project, transport, output, settings, folders, toolOptions, generators. CanvasTools now takes the project and the options separately, so the canvas fixture changes the same way. Tests should pin down that the window builds from these parts and that playback still reaches the output.